When some rows in the row-use range lack a value in the dependent or a regressor column, the regression report should still work: it should count only the rows actually used as observations, say how many rows were left out, and leave predictions blank in those rows.

RegressionData now has a single ObsCount, and it has two meanings at once. It is the length of the row-use range and of every vector, since FirstRow plus ObsCount minus one gives the last row. It is also what WriteReport prints as the number of observations. Once rows missing a value in any used column are skipped, those two numbers differ. Shrinking the vectors would break the row alignment that saves rely on when they write from FirstRow. So I keep ObsCount as the range length and add UsedCount for the rows that actually enter the fit.

The report prints UsedCount, keeps the from–to span from ObsCount, and adds a rows-left-out line only when UsedCount is below ObsCount. PredictedValues and PredictionHalfWidths stay full length, with MissingValue in the skipped rows. Degrees of freedom and the residual variance probably have to use UsedCount; CalculateRegression still needs a look on that. A test should pin down the printed counts and the missing predictions when one row is incomplete.